A full redraw of the canvas and a redraw of part of it are currently two separately written routines that compose the view over the paper and then show the result. A fix made in one can easily miss the other. A full redraw should behave exactly like a partial redraw that happens to cover the whole view.

Today `ComposeArea` calls the area overload of `ComposeOnWhite`, takes back the rectangle it actually composed, selects the canvas target as immediate and refreshes only that rectangle. `RefreshView` repeats the same steps by hand: it calls the whole-surface `ComposeOnWhite`, selects the target and calls the argument-less `Refresh()`, which goes straight to `Repaint`. These are two routes to the same outcome, and they already differ in which refresh they use. I want `RefreshView` to just call `ComposeArea` with the view bitmap's full bounds. That needs `Bounds`, so this file gains the `gfx/RectOps.h` include. `NoteViewComposed` and the `compositions` count stay where they are. To keep the refresh side consistent too, `Refresh()` in the canvas-control code should delegate to `Refresh(area)` rather than call `Repaint` itself. Separately, `NotePaperChange` should take the paper's new stamp from `RepaintCell`, which reads it right after `DrawBox`, instead of reading it itself.

One point still needs a look. I need to confirm that the area overload of `ComposeOnWhite`, given full bounds, composes exactly what the whole-surface call did, and that the rectangle it returns covers the visible canvas. A test should check that `RefreshView` leaves the canvas pixels unchanged. It should also check that the refreshed region is the whole composed view and that `compositions` still goes up by one.